Qt's built-in dialogs, such as the file picker and the "replace the existing file?" prompt, show up in the system locale's language, often English. The rest of the program speaks Japanese. These dialogs should be in Japanese too, whatever the user's locale, so the interface reads as one language.

In main the program sets the application name, the font and the window icon. Then it reads the bare-named settings file. Every string we write ourselves is already Japanese. Qt's own dialog text, though, comes from Qt's translations, which follow the system locale, so file dialogs and the overwrite confirmation can appear in English. The fix is to force Qt's own strings into Japanese at startup. I put that behind one helper in platform/qt, n3::InstallQtJapanese, called right after the application is set up and before any window or dialog can open. I prefer that to trying to derive it from the locale, because the program is meant to be Japanese whatever the locale.

If Qt's Japanese translation cannot be loaded, the program should probably just keep Qt's default strings rather than fail. It is worth checking whether the helper also needs to set a Japanese QLocale, so that the date and number formatting inside Qt dialogs matches. A test could construct a QApplication, call the helper, and check that a standard Qt string, such as a dialog button label, translates to Japanese.